The header's declarations are not laid out the way the project's formatter lays them out for the current column limit. Some signatures are wrapped even though they would fit on one line, one is left on a single line that is too long, and the trailing comments on the fields of ProjectRegionInputs have drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The header should match the formatter's output exactly, with no change in behavior, so that later edits stay clean.

The header declares ProjectRegionInputs, agent_skills and update_agent_context in forms the formatter would not produce at the current column limit. agent_skills is split over two lines although it fits on one. update_agent_context sits on one line that runs past the limit, so the formatter breaks it after the first parameter and aligns the defaulted inventory pointer under it. The trailing comments on the ProjectRegionInputs members are padded to one shared column across the whole struct. The formatter aligns trailing comments only within consecutive runs of commented lines. The uncommented secrets_patterns member splits the struct into two runs, so commands through knowledge_dir get one alignment column and has_openspec and ci_files get their own narrower one.

The companion source and the other headers probably get the same treatment, since they are reformatted in the same way at the same limit. Keeping every file in line with one formatter run is the point. The matching definition of agent_skills in the implementation becomes a single line as well. I am not hand-styling anything. I take the formatter's output verbatim rather than picking a layout I like better, because otherwise the next run would undo it.

Nothing semantic moves. Names, parameter types, the nullptr default on inventory and the member initializer on has_openspec stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check in dry-run mode on this header should report no differences.